The source tree is formatted unevenly. Some short functions are spread over three lines while others sit on one. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. One include block is out of order. I want the whole project reformatted to a single consistent style, so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In this end-to-end write test file, two spots don't match the style the rest of the project is moving to. The first is the frame push for command 0x26 carrying TargetPagerId. It is wrapped inside the initializer braces, but the style wants the break right after push_back's opening parenthesis, with the dataFrame call kept whole on the next line. The second is the helper first(frame, from, n). Its body is a single return building Bytes from an iterator range, yet it is spread over three lines. It fits within the wider column limit, so it collapses to one line. The other files get the same treatment: short bodies on one line, case labels one per line with the return kept on the label, long expressions broken at the assignment, and includes sorted.

I am applying the formatter rather than hand-editing, because consistency across files is the whole point. The risk is touching semantics by accident. The tokens in the pager-id frame and in the range construction must stay identical, including the high byte being shifted by 8 before the low byte. No test changes are needed. The existing suite passing unchanged is what confirms the output is the same.